When the saver cannot take the display in a session, it carries on, but the note about it gets written to the error log on every start. The log should hold that note once and keep the date it first happened. If a different error has been logged since, the note should be written again.

Today the header offers ErrorLogPlaces and FirstErrorLog. FirstErrorLog records the first error of a run to the first place that accepts it, and later calls in the same run write nothing. That rule is per run, so a repeating non-fatal note, such as DirectDrawCreateEx failing with DDERR_NODIRECTDRAWHW, gets rewritten on every start. I want a pure check over the same places: does any of them already hold exactly this line as the log writes it, meaning the line followed by CRLF? Passing the reader in as a std::function keeps it testable without touching files. The Win32 side supplies a small-file reader, and WriteErrorLogOnce uses the check before recording. The first-error rule of WriteErrorLog stays as it is.

The match has to be exact. A bare line without CRLF does not count, and neither does the line with an extra CRLF after it. A different error such as "Overflow" means something has happened since, so the note goes in again. A match in the user's folder has to count too, because that is where the log ends up when the program folder cannot be written. A table test should pin down each of these cases.